When the cascading list view is first shown with panels wider than the view, the panels do not settle in one layout pass. The horizontal scroll bar shows up afterwards and takes its height from the panels in a second layout, so their height visibly jumps. On first show, the panels should appear at their final width and height at once.

The existing test firstShowLaysOutThePanelsOnce takes a snapshot right after show(), then waits for the window to be exposed and a short delay, and compares the two snapshots. Today it only records each visible CascadingListViewPanelContainer's width, with -1 for hidden ones. So it cannot catch the horizontal scroll bar for content wider than the view being added in a later layout pass, which shrinks the panels' height while their width stays the same. The layout code that brings the scroll bar in late is probably elsewhere in the view, and it still needs a look so the bar's room is reserved in the same pass that sizes the panels.

For the test, I'll record the container's full size() instead of just its width, and an invalid QSize() for hidden containers, so both axes are pinned. The comment should now cover the scroll bar. The data rows (persistent or not) and the 500×300 view stay the same. The test only has teeth if some panels together exceed 500 pixels, so it's worth checking that the model really makes the panels overflow.